The Lambert microbenchmark reports the cost of the nine transfer elements only as a difference: the annotated solve time minus the plain visiting solve time. That figure mixes the element computation with the way it is interleaved with the solver, so it cannot say what computing the elements alone costs per arc. I want the benchmark to also report the elements computed on their own over already-solved arcs, for both the zero-revolution and max_rev = 3 case sets. It should sit next to the existing "elements" row, so the two numbers can be compared. It should also still build against the older core for baseline runs.

Today the benchmark times three forms per case set: run_visit, run_vector and run_annotated. Each is kept as the best of the repeats in a Best struct. print_elements then derives a per-solution "elements" figure as (annotated.seconds − visit.seconds) scaled to nanoseconds over visit.solutions. That is the only element cost it reports, and it is indirect. It includes any effect of interleaving the element computation with the Newton iterations: cache and register pressure, and inlining differences. It also inherits noise from two separate timings. If I change compute_transfer_orbit_elements, I cannot see its own cost cleanly.

I want a direct measurement. The plan is to solve the arcs first, untimed, through lambert_izzo_visit with the same tolerance and iteration settings as the other runs (1e-8, 50). I store r1, r2, v1 and v2 for every solution the visitor hands back. Then I time only a loop over the stored arcs calling compute_transfer_orbit_elements. The loop folds sma, ecc, inc, raan, argp, ta_depart and ta_arrive into the checksum so the compiler cannot drop the work. solutions is the number of stored arcs, which with max_rev = 3 can exceed the number of cases. It also means the divisor is never taken from a different run.

The subtle part is which inputs the elements get. The newer core's element function takes precomputed ArcEnds, which the solver already has during an annotated solve. The older core's takes raw positions and recomputes the ends itself. To measure what the annotated path actually pays, the direct loop should mirror that. In the newer build I compute the ends with arc_ends before the timer starts. In the older build I call the position-based overload inside the timed loop. The ORBELIN_BENCH_BASELINE macro selects between the two, so the same source still compiles against the baseline. I considered timing arc_ends inside the loop for the newer core as well. That would answer a different question from what annotating costs, so I leave it outside.

I add an elements member to Best and call keep_min on it for both case sets in the repeat loop. The zero-revolution set is `direct` with max_rev 0, and the multi-revolution set is `multi` with max_rev 3. print_elements gains a second row labelled "direct", in the same column format as the "elements" row. Its value is elements.seconds per elements.solutions in nanoseconds. A comment should say what each of the two rows means. The header comment at the top of the file should mention the new figure too.

One edge case: if a case set produced no solutions, the direct row would divide by zero. The existing elements row has the same exposure through visit.solutions, and the seeded cases should always yield arcs, so I accept it rather than special-case it. The storage vector grows during the untimed setup, so its allocations do not pollute the timing. The ends vector is reserved up front.

To check it, I will build both with and without ORBELIN_BENCH_BASELINE and confirm both compile. I will check that the direct solution count equals the visit count for each set, since both come from visit calls on the same cases. The direct checksum should be stable across repeats and should agree between the baseline and newer builds to rounding. The direct figure should come out at or below the annotated-minus-visit figure, or any gap should be explainable.